When a duplicate removal ends, the tick list can fall out of step with what was removed. The copies a removal took should leave the list. A removal the user stopped should leave nothing ticked. The screen also needs to know whether ticked copies the removal kept are still there, so it can tell the user about them.

DuplicateTicks already has untick, which clears ticks and shortens the list, and forget, which drops copies from the list while leaving their ticks alone. Neither one says what should happen at the end of a removal, so each caller has to choose, and a stopped removal could leave copies ticked that are no longer in the list. I want a single call that takes the removed leaves and whether the user stopped the job. When the removal ran to its end it forgets the removed leaves, so the copies it kept stay ticked and listed. When the user stopped it, it unticks everything. It returns whether the list still holds anything.

There is a trap in the stop path. untick shortens the very vector it is handed, so passing m_allSelectNumArr directly would alias the list. I pass it a copy instead. Tests should cover a full removal, a partial one, an empty one, and a stop with and without a kept copy. They should check the tick labels, the remaining list and the returned flag. The controller probably needs to be switched over to this call, which is worth checking.